The station process tests miss several behaviours that only show with a real station process. Stopping a station with SIGTERM, as a service manager does, should let the board being written finish, just as Ctrl+C does. Under --watch with --keep-serial, a board that is unplugged and plugged in again should keep its serial and use up no new one. If the ledger gives out a serial but then cannot record the outcome, the run should stop with exit code 75 and take no further board. Finally, a row left "sending" by a killed station should be listed and closable with ledger close-stale.

The stale-row test currently lives with the in-process program tests, and it probably fakes the stale row. The honest way to get a row stuck in "sending" is the one this file already uses in AStationKilledMidRunLeavesItsSerialsUsed. I start a station with a long page delay ("2000"), wait until the ledger has one row, and SIGKILL the station. Then I run `ledger list` and `ledger close-stale` as separate CLI runs against FLedger. With "--older-than 1h", close-stale must report "0 rows marked interrupted" and the list must still show KV-001 as sending, because a row that recent may belong to a station still at work. With "0s" it must report "1 row marked interrupted", in the singular. After that the list shows the row as interrupted with the text "the station stopped before it recorded the outcome", and a second "0s" run closes nothing.

The Ctrl+C test becomes a loop over SIGINT and SIGTERM. SCOPED_TRACE names each pass so a failure says which signal it was. Each pass gets its own sqlite ledger (FLedger is reassigned) and its own simulate folder, so the first pass's row and hub cannot satisfy the second pass's `LedgerRows().size() == 1` wait. The expectations stay the same for both signals: exit 0, the single "W001  programmed, verified" line with the summary, and W001 on the EEPROM.

For --keep-serial I run --watch with --json, so I can match on fields and not on layout. A small helper polls the output for a line with the given hub, serial, kept flag and result "programmed". To unplug and replug I rename the hub folder away, wait 1500 ms, and rename it back. The station looks every 200 ms, so the wait comfortably covers its noticing the board is gone; renaming back restores the board as it was, serial included. The second appearance must say W001 with kept true, and a fresh hub2 must get W002, which shows that no serial was spent on the replug. After SIGTERM I check the ledger rows in order: W001 not kept, W001 kept, W002 not kept.

The ledger-failure case needs a ledger that accepts the take but refuses the outcome. A full disk is not reproducible in a test. A sqlite trigger that raises "database or disk is full" on UPDATE of boards gives the same failure deterministically. It lets the INSERT that takes the serial through and blocks the later update. I call TLedger::Open first so the tables exist. Then I add the trigger through TSqliteStore on the same file, which needs Ledger.h and SqliteStore.h included.

The station programs hub1 and prints its line as usual. Then I plug hub2, and the station has to end on its own with kTempFail. Stdout holds only hub1's line and the summary. Stderr carries "the ledger did not record this outcome (", the sqlite message, the same board line, and "no further board was taken". The EEPROM of hub2 must still equal the template Eeprom(). The single ledger row must stay "sending", so W001 counts as used and is never handed out again.

Timing is the main risk across these tests. Every wait goes through Eventually on output or ledger state. The only fixed sleep is the unplug gap, and it sits well above the station's polling interval. The companion program-test file drops its version of the stale-row test, because this one replaces it.